Creating the opening warehouse movements for the new year reads every article of the old year's ANAG_ART. Today it opens that table in a way that keeps all of its rows in memory for the whole run, even though each article is read only once, front to back. On a large article archive this wastes memory for no benefit. The articles should be read as a stream instead. The results must stay the same: the same movements per deposit, the same "Nessun Articolo trovato" message when the table is empty, and no article skipped.

CREAZIONE_MOVIMENTI_MAGAZZINO opens the articles of the old year with a Keyset, ReadOnly cursor. It decides whether there are any with record_count() <= 0, calls move_first() once both transactions are open, and then walks the rows in a do loop. For each row it builds, for k = 1 and 2, the stock column name ("Giacenza" + k) and the deposit code ("0" + k). A keyset cursor keeps a key for every row, so the whole table is held in memory. The walk never goes back and never needs the count except to test for emptiness.

I am switching the cursor to ForwardOnly. I am not tuning the keyset, because a forward-only cursor is the one that fits a single pass. The catch is that a forward-only cursor probably cannot report a reliable record_count, so emptiness has to be tested with eof() right after opening. The cursor already stands on its first row at that point. move_first() has to go, because on a forward-only cursor it would at best re-run the query and at worst fail. I should check that the loop only moves forward with move_next and that nothing after the open reads record_count or repositions the cursor.

While I am here, I am replacing the per-row string building with two small constant tables indexed by k: "01" and "02" for DEP, and "Giacenza1" and "Giacenza2" for the stock columns. The spelling and case of both match what the concatenation produced today, so the SQL column lookup and the stored deposit code stay the same. It also avoids two string allocations per article and deposit. Index 0 holds an empty entry, since k runs from 1 to 2.

Edge cases. With an empty ANAG_ART, the open leaves the cursor at eof, so the message box shows and the function returns true, exactly as now. With a single article, that article must still be processed even without move_first. Tests should cover three things. An empty table gives the "Nessun Articolo trovato" message and writes nothing. A table with several articles yields movements for the first article as well as the last. Each movement carries DEP "01" or "02" with the stock of the matching column, and only for stocks that carried() accepts.